In the main window, pressing Alt+R while logged out, for example with the cursor in the search field, opens nothing because the "Rekord" menu is hidden. But the keyboard still moves into the menu bar, so the next letters typed are lost instead of going into the search field. Alt+R should do nothing while "Rekord" is hidden, and the search field should keep the focus. Alt+K should still open "Katalog". Once the user is logged in and "Rekord" is shown, Alt+R should open it.

The Alt-character rule is an application event filter. It drops Alt+character key presses that reach an ordinary widget and lets menus and the menu bar keep their own Alt+letter handling. Mnemonics come as shortcut events, which the filter ignores today. The menu bar keeps shortcuts for the mnemonics of all its entries, hidden ones included. So Alt+R, with the "&Rekord" entry hidden, is delivered to the QMenuBar as a Shortcut event. The bar goes into keyboard mode with nothing opened and takes the focus, and the letters typed next are lost.

My fix is to catch QEvent::Shortcut in the same filter. When it is aimed at a QMenuBar, I look through the bar's actions for one that is visible, enabled and has that mnemonic (compared via QKeySequence::mnemonic on its text). If none matches, I swallow the event. Shortcut events aimed at anything else pass through, so the editor's own Alt commands and other mnemonics keep working. An alternative would be to add and remove the menu's action whenever the login state changes. That would mean touching every place where visibility changes, and other hidden entries would still have the same problem. Checking at the moment the key is pressed covers every bar and every hidden or disabled entry at once. The header comment needs a sentence saying hidden entries' mnemonics are dropped.

The test should pin down three things. Logged out, Alt+R leaves the focus on the search field and a following 'q' lands in it. Alt+K still opens "Katalog". After login, when "Rekord" becomes visible, Alt+R opens it, and the search text is unchanged.